When two surveys are loaded one after another and the second load is undone, the window title keeps naming the second file. The title should go back to naming the load that is still in effect, so users can tell which survey they are looking at after undo and redo.

Today FitLoadedData sets FCaption to the loaded file's caption. ShowChangedSurvey only resets the caption to the build string once the survey has no soundings and no project. After two loads, undoing the second leaves the title on the second file, and a redo has nothing to go back to. The undo history does not know about captions. So the form needs its own record that pairs each load's undo step with the caption it gave.

After a load, if the history can undo, I store the address of DoneStep(0) together with FCaption in FLoadCaptions. ShowChangedSurvey then walks the done steps from the newest and takes the first one that has a stored caption. The empty-survey check still wins over that. I compare addresses only and never dereference them, so a step the history has dropped does no harm. A stale entry is never matched against a step that is still done, unless an address gets reused, which I should keep in mind. The test should load two files, then check the title after an undo, a redo, and both undos.